Today every overlay window on Wayland sits on the bottom layer, above the wallpaper but below every normal window, whatever its level. An overlay whose level asks to float above other windows therefore still draws beneath them, and the window list claims an order the screen does not show. On KWin, overlays with a level above the normal-window range should really appear above ordinary windows. Keep-above windows should still end up above such an overlay. Overlays at the lower levels should stay below everything as they do now, and compositors that cannot move a surface between layers should behave as before.

Right now OverlayWindowPeer ignores the level for placement. levelDidChange only touches the registry, and the comment there says every level lies on the bottom layer. orderFront creates the surface, hooks up the blur and close signals, touches the registry and shows it. Nothing ever tells the compositor where in the stack the surface belongs. I want levels above -1 to go on layer-shell's top layer, and levels up to -1 to stay on the bottom. I'll name that threshold kHighestBottomLevel so the comparison reads plainly.

The surface gets a setTopLayer that returns whether the requested layer actually changed. It returns false with no surface, with no change, or when layer-shell is older than the version that has set_layer. A private placeLayer in the peer calls it from both orderFront and levelDidChange. It returns early without a stacking object or when the window isn't on screen, so hidden windows stay quiet. Only a real move is reported to the KWinOverlayStacking through overlaysMoved(top). A new level on the same layer costs nothing.

KWin raises a top-layer surface above every window when the surface maps, including keep-above ones. So OverlaySurface now emits mapped on its first buffer, from both paint paths, guarded by anyShown_. The peer forwards that to stacking_->overlayMapped() when its level is above the threshold. I'm keeping the stacking as a separate KWin-only object behind a QPointer, built by the platform next to the script client. That way sway, which has no stacking object, keeps today's behaviour untouched.

Tests should pin down several things:
- a level change within one layer sends nothing;
- a crossing sends exactly one layer request and one overlaysMoved with the right direction;
- an off-screen window defers until orderFront;
- mapped fires once per surface;
- an old layer-shell version yields no request.